The JSON figures for a Site give distinct hosts only per month, never per day, although a day's cache knows its own hosts. A month built from the sums of its days has no real host count, yet it still appears as a number. Days should carry their hosts, and a count that isn't known should come out as null, not as a made-up figure.

Today siteJson writes each day with date, requests, pages and bytes only. For months it writes hosts as double(month.hosts), so any value ends up as a number. In the figures header, DayFigures gains a hosts field and MonthFigures' hosts now defaults to kUnknownHosts, which is -1. That fits the header's comment that distinct hosts are counted over one cache and the days' counts do not add up to a month's. A month made only from its days therefore has no host figure. Left as it is, the JSON would show -1 hosts for such months. Days have no hosts key at all.

I'll add a small helper, hostsJson, that maps kUnknownHosts to an empty QJsonValue, which serialises as null, and any other value to a number. Days and months both use it, so the sentinel lives in one place. Consumers of the JSON must then accept null for hosts on both days and months, and that still needs a look. A test should pin down two things: a day or a month with kUnknownHosts yields hosts null, and a real count, zero included, comes out as that number.